Counting teams within the cap by transforms gives up whenever any value of a block's convolution could reach the transform's single prime modulus. Problems with many teams at the same cost, such as two-price player pools, hit this all the time, so they lose the fast exact count or fail outright, even when counts fit easily in our exact integer type. I want the transform count to stay exact for counts up to the product of several primes, to stay within about the same memory it uses now, and to be refused only when it would really cost too much.

Today `countWithinCapByTransforms` builds one `ModularTransform` modulo 2013265921 and walks the blocks k from `capUnits / step` down to 0. For each pair of blocks of A and B it tallies A's block and, when that holds teams, B's, takes `figuresOfBlock`, and, when both hold teams, adds min(totalA·largestB, totalB·largestA) to a running bound. As soon as that bound reaches `kBelowModulus` it returns false. A bound that passes the modulus in one block therefore throws away the whole count, and heavily tied costs make such blocks common. The work estimate also ignores that tallies scatter into memory in no particular order, so it undercounts them against the butterflies.

The transform is growing to three primes below 2^31 with a `combine` that rebuilds the value from its remainders. The count can then run the same convolution modulo one, two or three primes and recover values up to their product. Because the bound has to be known before choosing how many primes to use, I'm splitting the work into a `BlockCount` class. `primesNeeded` tallies every block of A and B once, keeps their `BlockFigures`, and works out per block k the fewest primes whose product exceeds that block's bound. It does the arithmetic in unsigned __int128 and reports kPrimeCount + 1 when even three primes are not enough. Blocks that need only one prime then pay for only one, and the stored figures also let `hasTeams` skip empty pairs without tallying them a second time.

Every extra prime costs memory: a sum and a twiddle table per prime, each 2 × length values. I'd rather not let memory grow with the number of primes, so `bytesFor(length, 1)` at the first length sets the budget. If the primes needed don't fit, I halve the block length and retry. Each try can reach different primes, because shorter blocks have smaller bounds. I stop when the memory fits or the length reaches 1. The cost then grows by primes × (firstLength / length), and I check that against `mostWork` before counting. The alternative of always using three primes would triple the work of ordinary problems for nothing.

The largest log size drops to 26, since every prime needs roots of unity of that order. That halves `largestLength`. Each transform is now built with `(size, r)`. While I'm here, C's windows for successive k overlap by L − 1 costs, so `tallyWindow` keeps that overlap in `shared` and tallies only the new L costs after the first window. I'm also weighting visits and set counts in `workOf` by a scatter factor of 4 so the chosen split reflects memory traffic better.

Edge cases to watch: cancellation during `primesNeeded` must return false rather than a half-built answer. With no team within the cap the count is zero before any tallying. Blocks with no pair skip convolution, but C's window must still be tallied so that `cheaperInC` stays correct. When `blockPrimes` is 1 I read the remainder directly instead of calling `combine`. `firstWindow` must size `shared` before the copy.

For tests, the differential test should gain a tuning that forces transforms in small blocks, probably blocks of 4, so that windows, sharing and the per-block primes get exercised against the plain engine on random problems. The large-search test with cheap and dear players, where counts pass 2^53, should check the exact count against an independent formula. That formula is probably worth moving into a shared helper that both tests can use.